The lattice currently caches its own cover relation in a mutable member, so an otherwise immutable value computes and holds order data. That data should live with the rest of the order code, so that a built lattice never changes. Callers then keep order results, such as covers, in one place next to the lattice.

Today Lattice holds a mutable unique_ptr to a vector of CoverPair. covers() fills it on the first call and returns the cached vector afterwards, and has_covers() reports whether that has happened. That makes a const lattice change state on first use, and the comment asks callers to serialise that first call. It also ties the lattice to core/covers. The grouping by upper (CoversByUpper) and LatticeOrder already live in order/. So I am taking covers() and has_covers() off Lattice, and the lattice keeps only its extents and intents.

Callers that need covers once can call compute_covers(lattice) directly. Callers that want them kept use a cache in order/ that holds covers, by-upper and order lazily. CoversByUpper then takes a size and a cover list, not a lattice. The tests move from lattice.covers() to compute_covers or to the cache. The tests should pin down that the cache reports nothing kept before the first call, returns the same object on later calls, and keeps nothing when an interrupt lands mid-computation. The includes of core/covers.h probably become order/covers.h wherever they appear.